When help is opened from a modal dialog, the help window appears wherever it was last or wherever the window system puts it. It often lands on top of the dialog, so the user cannot read the help and the dialog at the same time. Help asked for from a dialog should open beside that dialog, on the same screen and fully on screen. If the user has already moved the help window clear of the dialog, it should stay where they put it.

ShowHelp finds the modal dialog that owns the request through ModalDialogOf and passes it to KeepAboveDialog. That keeps the help window stacked above the dialog, but nothing decides where the window goes, so it can sit right over the dialog it is meant to explain. I want to place it only when a dialog exists. I also want to leave it alone when it is already visible and its frame does not intersect the dialog's frame. That way help requested a second time, after the user has moved the window out of the way, does not jump back.

The actual fitting goes to framework::PlaceBeside, which takes the anchor rect, a wanted size, the dialog screen's availableGeometry and a minimum size. I still need to confirm that it chooses the left side when there is no room on the right and that it clamps the result to the screen. PlaceBeside works in frame coordinates, but resize works on the client area. A window that has never been shown has no frame yet, so I borrow the dialog's frame margins as an estimate, adding them going in and subtracting them coming out. The minimum is the window's minimumSizeHint expanded to at least 360 by 300. If dialog.screen() is null I skip placement entirely.

The test should open a dialog near the left edge and then again at the right edge of the primary screen. Each time it should check that the help frame does not intersect the dialog, that it lies within the available geometry, and that it sits on the left exactly when the dialog is at the right edge. It should then move the help window, request another section, and expect the position to be unchanged.